The Mars satellites picture can draw a moon's dot or its letter outside its own rectangle. Deimos, about six disc radii from Mars, sometimes lands past the edge and paints over neighbouring parts of the screen. A moon whose marker or letter would not fit inside the picture should be left out, and the header comment should say so.

Today DrawMoon draws a radius-1 circle at (x, y) and the letter below it in the moon's colour. Nothing checks where that point falls. DrawMarsSatellites computes each position as the centre plus x[k]·scaleX and y[k]·scaleY. Deimos's orbit radius is three times Phobos's in ComputeMarsMoons, so at larger scales it can land beyond the left/top/width/height rectangle that the caller passes in. I could clamp the position to the edge, but that would show the moon somewhere it isn't. Clipping only part of the drawing would need clip support I'd rather not rely on. So I skip the whole moon when any piece of it would leave the picture.

DrawMoon gets the rectangle as an XywhRect built from left, top, width and height. The dot spans x−1 and y−1. The letter begins at x, is CharsWidth(letter, 1) wide, and its text reaches y+2+CharsHeight(). I test each of those against the rectangle's edges. The moon lambda carries the rectangle, so hidden and visible moons are both covered. The DrawMarsSatellites header comment needs a line saying that such moons are left out. A test should put a moon just inside and just outside each edge and check that nothing is drawn outside the rectangle.